The database file is handled separately in several places: the startup code, the main window and the command line each know its path and read, write, back up or clean it up in their own way. One visible result is that Clear All's safety copy is taken from the file on disk, so an edit the list shows but has not saved yet is missing from it. When the file is gone, Clear All skips the copy and clears anyway. The safety copy should always hold what the list shows, and the file should be handled in one place.

At startup this file does its own database work. RemoveLeftoverSaves passes SettingsOf().Values.database_path to RemoveLeftoverTemporary. BackUpDatabase looks the file up with GetFileAttributesA and returns quietly if it does not exist. Otherwise it copies the file to "vemo.bak", shows the "Unable to create backup" message if that fails, and then calls KeepDatedBackup. The main window and the command-line add and export paths repeat the same kind of direct file handling. Clear All copies the file on disk, not the rows in memory, which is why unsaved edits are lost from its copy.

I am moving all database access into a single task store and will include its header here instead of app/backups.h. Leftover cleanup becomes a call to the store's RemoveLeftoverDatabaseSave. The backup itself becomes the store's BackUpDatabase, which returns success or failure. That name clashes with the local function, so I am renaming the local one to BackUpAtStart. It stays only as the place that shows the error, and its message text and title stay exactly as they are. The store's backup needs to keep the current behaviour: a database that does not exist yet counts as success, not an error, and the dated history copy is still kept alongside vemo.bak. I need to confirm both when I write it.

The test for damaged databases calls the startup backup directly, so it has to call BackUpAtStart. The Clear All tests should check two things. First, the safety copy decodes to the rows the list shows, including an edit that has not been saved. Second, when the file is missing, Clear All still requires a copy before it clears anything.